The test fixture for the smart platform serves the product post and the stock post from handlers written inline inside the route setup. A new test needs to wrap those same answers. It must enqueue a lower-id queue row while the item for product 1 is in flight, and then let the usual answer through. Because the answers exist only as lambdas, the test cannot reuse them. They should be available by name to the fixture's tests, so the new race test answers exactly as the default route does.

Right now the fixture's route setup registers the POST handlers for /api/v2/produto/createorupdate and /api/v2/produto/atualizarestoque2 as lambdas. The product one parses the body and answers an envelope marked true with "ok". Its Id is "P-" plus erpCodigo, and it echoes referencia and descricao. The stock one just answers true with "ok". The new test replaces one of these routes with a wrapper that enqueues a row during the request. After that it still has to return the normal answer, or the connector would treat the item as failed and the queue assertions would mean nothing.

I'm pulling the two bodies out into static protected members of the fixture. I'm calling them ProdutoAceito and EstoqueAceito and keeping the same signature. The route setup passes them directly, so default behaviour is unchanged. The test can pick one by operation and pass it to EnfileirarDurante. Copying the lambda bodies into the test would also work, but the two copies could drift apart. The test's whole point is that the platform answered exactly as usual. Static fits because neither answer touches fixture state, only the request body and Envelope.

The product answer still calls get<std::string>() on erpCodigo, so it assumes the body carries it as a string. That is the same as before. The test should pin several things down for products (operations 9 and 0) and for stock. A row committed during the send under a lower id stays in the queue unflagged, and the second run posts product 1 once. The row is then gone, and the success line appears exactly once.